Two things about the file and question dialogs need fixing. First, the save dialog for a log file opens wherever the platform chooses, not in the log folder that "open log folder" already uses or in the folder of the last log. So the user has to navigate there by hand every time. Second, when a dialog cannot be shown at all, the request hangs: nothing answers it and the user sees nothing. The save dialog should start in the log folder. A dialog that fails should count as cancelled, and the status line should say why in plain words.

Right now the desktop interface's save_file and open_file take only filters, a proposed name and the callback. Its comment says plainly there is no start directory. QmlDesktop stores the callback under a request number and emits saveFileRequested or openFileRequested with those three values. The QML window shows the dialog and calls answer_path or answer_yes_no. If the dialog never appears, nothing calls back. The entry stays in paths_ or questions_, and the controller's callback never runs.

For the folder, I am adding a `folder` string to both methods on the Desktop interface, where an empty string means "let the dialog choose". The signals carry it as a QUrl, empty when the folder string is empty, because QML file dialogs work with URLs. The dialog also needs the proposed name joined onto that folder as a selected file. Building that join in QML with string concatenation is fragile, so I am exposing a small invokable, file_in. It returns the folder unchanged when the name is empty or the URL is not a local file. The controller already works out the folder inside on_open_log_dir, from the last log's parent or else env_.log_dir, and creates it there. I am moving that into log_folder() so the save dialog and the file manager share it, and creating the directory there means the dialog can open it. The fake desktop in the tests needs the new parameter and a folder_seen field. I can also make its save_file forward to open_file so the two stop drifting apart.

For failures, the window calls a new dialog_failed(request). It answers the pending path request as cancelled, or the pending question as "no", and then passes a text to a report function. Unknown or already answered request numbers do nothing, so a late or repeated failure stays harmless. The report is a std::function set by main, which writes it to AppState's status text. That keeps QmlDesktop independent of AppState. The QML side that calls dialog_failed and handles the new signal arguments still needs wiring, and I still need to check it.

Tests should pin down a few things. The controller passes the log folder, and after a log has been saved it passes that log's directory. The empty folder becomes an empty URL. file_in leaves the folder alone for an empty name. dialog_failed runs the callback exactly once with a cancelled answer and reports the text, and an unknown request reports nothing.